The per-second scan of the check worker handles each row in one pass in table order, so whether a waiting request starts depends on where its row sits. When a web-mail check finishes, another web-mail request earlier in the table still waits a whole extra scan, because the slot is freed only when the finished row is reached. The same holds for Exchange. A row's state is also kept as three separate flags that can disagree. The scan should finish all completed checks before it starts any new ones. It should also keep the existing dial-up, exit and timer rules, and be easier to follow.

Today `ScanOnce` first surveys the table for any-requested and any-busy. It then loops over `ScanRows`, which walks the rows from a running `index` and does everything for each row in turn: it finalises Done rows, starts Requested rows and runs `Timers`. Whenever it needs the lock released, for a hang-up or for a start through `EnsureNetwork`, it returns a `Pending` step. After the unlocked call the row is found again by name and `index` is patched up, with special cases for a removed or changed row. The logic works, but the index bookkeeping is hard to check. It also ties the slot decision to table order. With w2 before w1, a finished w1 is finalised after w2 has already been refused, so `webMailRunning_` clears one scan too late.

The row state is three ints, `requested`, `busy` and `idle`, and Done means all three are zero. Every writer has to set them together, and `IsBusyOnly` exists only because busy can sit alongside other bits. I replace them with a single `checkState` holding Idle, Requested, Busy or Done. The account manager's `EnterOrRequest`, `Rename` and `CheckFinished`, and the test harness, move to it as well. `IsBusyOnly` becomes `IsBusy`.

I split the scan into named steps that each walk the whole table. The survey comes first. Next, every Done row is finalised. Then checks start. The timers run last, so a row requested by its timer starts at the next scan, as it does now. Finalising before starting frees the web-mail and Exchange slots within the same scan. I could keep the resumable loop and just run it twice, but separate steps remove the index patching altogether. Each unlocked call then needs only a lookup by name, so `FindRow` gets a defaulted null index.

For finalising, I decide hang-ups under the lock with the same rules as before. There is no hang-up while anything is busy, or while requests wait with checking enabled, or while another row holds the same handle. Rows that need one are collected and left Done with their handle kept, so a later row sharing that handle still counts as a holder. After each unlocked `HangUp` the row is found again. If it is still Done, its handle is cleared and it is finalised.

Starting first gathers candidates under the lock. That pass also drops an Exchange request while a session is logged on (the row becomes Done and the observer hears of it), and reports unusable rows, which stay Requested. Each candidate then goes through `EnsureNetwork` without the lock. Because the list is fixed in advance, I must re-check `KindMayStart` and `checkingEnabled` per candidate. An earlier start may have taken the kind's slot, or the user may have begun exiting while the network was dialling. A candidate removed or changed meanwhile makes any new connection an orphan to hang up. A network that stays down drops the request to Idle.

Tests should pin these points. The web-mail case must start w2 in the same scan that finalises w1, and its expectation changes to match. Two finished checks sharing handle 7 must hang it up exactly once, leaving both rows Idle with handle 0. When checking is disabled during the `EnsureNetwork` for "a", only "a" starts and "b" stays Requested. The existing busy and rename cases carry over to `IsBusy`.